On Windows, the test suite runs every test on Qt's offscreen platform. That is not the setup users get, and there it reads fonts from a folder rather than the system. The Windows tests should run on the real Windows platform and catch the window falling back to the old Windows 95 look.

Right now isolateFromDesktopSession clears a set of desktop-derived Qt variables, such as QT_SCALE_FACTOR_ROUNDING_POLICY, QT_FONT_DPI, QT_STYLE_OVERRIDE and QT_QPA_FONTDIR. It then forces QT_QPA_PLATFORM to "offscreen" on every OS. On Windows, which we run under Wine in its X display, offscreen is not what users get. It loads fonts from a directory instead of the system, so font metrics drift from reality, and a missing native style goes unnoticed. I'll keep the unsetting as it is and pick the platform under Q_OS_WIN: "windows" there, "offscreen" elsewhere. I'm not simply unsetting QT_QPA_PLATFORM, because an inherited value could still leak in.

On the windows platform, a style plugin that isn't linked silently falls back to the Windows 95 look. So the window test gains a Windows-only check that QApplication::style()->objectName() is "windowsvista". That test needs an include for QStyle. The build setup probably also has to link the style plugin statically, and I still need to look at that.